Charts with many points are unusable. A bar, horizontal bar, pie, line or point chart built from a few thousand values takes far too long to open, paint and close, and uses far too much memory. The cost grows with the square of the number of points, not in step with it. Such charts should open, paint and close in a time and memory that grow roughly with the point count. The result must look the same as now: each bar, slice and marker keeps its own colour, pie labels still show their percentage, and value labels stay.

In ConstruirGrafico, every chart type is built one element at a time, and each step makes the series do work over all its existing elements. For a pie, each point goes in through QPieSeries::append(label, value), and the series lays out every slice again on each addition. After that, a second loop reads s->sum() and rewrites every label to add the percentage. The chart's theme also gives each new slice its own pen and label colour, and that pass goes over every slice too. For bars, the code makes one QBarSet per point and fills it with as many values as there are points, zero everywhere except its own. That is n sets of n values, so the cost is quadratic before anything is drawn. For line and point series, each point is appended alone, and, unless the markers are triangles, each gets its own setPointConfiguration call, which makes the series revisit all its points. Shifting an XY series left by one when it sits on a bar-category axis also replaces the points one at a time.

For the pie, I can work out the total from the points first and build each QPieSlice with its final label, "etiqueta NN%". Then all slices go in with a single append of the list. I'll also set the white border and the dark grey label brush on each slice myself, so the theme has no per-slice pass to run. These should match what the theme gives now, but I still need to check that against the theme in use, or the pie's look changes.

For bars, the coloured-bars effect only needs one set per distinct colour, not one per point. Each set is stacked and holds a point's value at that point's index and 0 elsewhere, so each bar still shows its own colour. I'll group points by colour in order of first appearance, name each set after the first point with that colour, and append all sets at once. With one set per colour, the legend now shows one entry per colour instead of one per point, which seems right for this chart. If a chart really has a distinct colour for every point, the set count still grows with the points. Automatic colours probably come from a short palette, but that needs a look. Colour matching is by QColor equality, so two colours that differ only in alpha give two sets.

For XY series, I'll collect the points into a QList<QPointF> and append them together. Per-point colours go into one hash, handed over with a single setPointsConfiguration, and only when it isn't empty, since triangle markers skip the per-point colour. The axis shift then reads points(), subtracts one from each x, and replaces the whole list. Replacing the list probably drops the per-point configuration, and keeping the colours was the reason for the old one-by-one loop. So I'll save pointsConfiguration() before the replace and set it back after.

Pie percentages still use 'f' with 0 decimals and give 0 when the total is not positive, as now. The label format for bars and points stays the same.

The test should build charts of about five thousand points: coloured bars, horizontal bars with automatic colours, a pie, and a line over bars, which exercises the axis shift. It should bound the time to open, paint and close and the memory each takes. It should also check that the one point given its own colour keeps that colour. For the pie, closing still costs the most, because the chart drops its legend markers one by one inside the charting code, so that row needs a looser time bound.